The four conversion routines in the script value store (to boolean, number, integer and string) each carry their own copy of two pieces of logic. One is the opening check that rejects a slotted type given no slot. The other is the object case, which reads through a member reference, converts the fetched value and releases it. The copies differ only in the wanted type, the null result and the recursive call. A fix to one copy can silently miss the others. I want the shared logic written once, and every conversion's results and statuses kept exactly as they are.

Today ConvertToBoolean, ConvertToNumber, ConvertToInteger and ConvertToString all start the same way. Each sets *status to kScriptOk, then changes it to kScriptBadHeapState and returns when ScriptTypeHasSlot(fromType) holds and fromSlot is null. Each also has a kScriptTypeObject case of about a dozen lines. That case casts the slot to ScriptObjectSlot and takes its ref. If ref.owner is null it writes the null result: 0 for boolean, 0.0 for number, 0 for integer, the null literal for string. Otherwise it calls FetchObjectValue with its own target type, returns early on a non-OK status, recurses on the fetched value's type and slot, saves *status, releases the handle and restores *status. The only parts that vary are the wanted type, the null result and which conversion recurses, plus the quote flag for strings.

The entry check goes into a small file-local helper in an anonymous namespace. It sets *status to kScriptBadHeapState or kScriptOk and reports whether the slot is missing. Each conversion then opens with a single early return. Status handling is the same as before: OK unless a slotted type arrives without a slot.

For the object case I am adding a member template, ConvertObjectValue. It takes the status, the object slot, the wanted type, and two callables: one writes the null result, the other performs the recursive conversion. It has to be a member because it calls FetchObjectValue, GetSlot and Release, so its declaration must also go into the class in the header. The other option was a tag or switch on the target type inside a shared function. That would put the per-type behaviour back into one place, and the string case's extra quote argument would be awkward. Lambdas capturing out (and quote for strings) keep each call site short and let each conversion own its output. A template rather than std::function avoids type erasure on a path that runs on every conversion.

The ordering has to stay exactly as it is. The null-owner branch must not touch *status, which is already kScriptOk from the entry check. When FetchObjectValue fails, its status has to come back without any Release, because nothing was fetched. The recursive call's status has to survive Release, so it is still saved and restored around it. The recursion depth depends on the member-reference limit enforced elsewhere, probably inside FetchObjectValue. Nothing here changes that limit, since the recursion still goes through the same public conversion functions. The default cases and slotless types such as undefined and empty are untouched.

Beyond the header declaration, I should check that no other caller depended on these functions resetting *status in some other order. The header comments elsewhere are being moved from numeric statuses to named constants, which fits this cleanup.

Tests should pin down a few things for each of the four conversions. A null-owner object should give false, 0.0, 0 or the null literal with an OK status. An object whose member holds a value should convert through it. A self-referencing member should return the failure status and leak no handle. A slotted type with a null slot should give kScriptBadHeapState. The string case should show that quote is passed through.